Sorting a find list by text is slower than it should be on big result lists. Those lists repeat the same lines over and over: the same customer's name, the same telephone kind, the same products. Yet every line is still keyed and compared on its own, and lines that agree on their first bytes still fall back to byte-by-byte comparison. Make sorting large lists with many repeated lines noticeably faster. The result must stay exactly as it is: lines in the configured rank order, and equal lines kept in archive order.

Today `sortByText` maps every byte through `sortRanks()` into a ranked copy of the text. It builds one `SortKey` per line, holding the first 32 bytes as four big-endian words plus the row. It then sorts those keys, with two threads at 65536 lines or more. Ties on the words fall to a memcmp of the rest, then to length, then to row number. The row tiebreak makes the order total, so the unstable `std::sort` gives the stable result. Finally the lines are copied out in key order.

The cost grows with the number of lines, and in a find list many lines are exactly equal. Each duplicate gets its own key and takes part in O(n log n) comparisons. Worse, equal lines never differ in the first 32 bytes, so every comparison between them runs through the length check, after a memcmp of the rest when they are longer than 32 bytes, before the row decides. Much of the sorting work is spent ordering lines whose relative order is already fixed by archive order.

My plan is to collapse equal lines first. Two lines are equal in the order exactly when their ranked bytes are equal, so I hash the ranked views in a `QHash<QByteArrayView, quint32>`. Each row gets a group number, and I record the first row of each group. I reserve at most 1 << 16 entries so a huge list doesn't over-allocate. Keys are built per group and sorted. No two groups are equal, so the row tiebreak goes away and the comparator ends on length. The per-line order then comes from a counting pass: count lines per group, turn the sorted group order into start offsets, and walk the rows in archive order, placing each at its group's next slot. That keeps equal lines in archive order without relying on sort stability.

I could instead switch to `std::stable_sort` and drop the row, but that still compares every duplicate. A hash first costs one pass and pays off whenever duplication is high. Since the distinct lines that remain are mostly ones that share long prefixes, I also widen the key from four to six words, 48 bytes, so more comparisons end on integers. The two-thread split now keys on `groupCount` rather than n, since the groups are what get sorted.

Edge cases. An empty list gives no groups and an empty order. Empty lines share one group with an all-zero key. A line that is a prefix of another still sorts first: missing ranks are 0, and the final length comparison decides when all bytes match. The hash views point into `ranked`, which is still alive until after the sort. The comparator reads lines through `firstRow`, so `ranked` must only be released once sorting is done, as it is now. Group indices fit in quint32 as rows already do.

Tests should check several things against the old behaviour:
- duplicate lines come out contiguous and in archive order;
- lines differing only past byte 48 order correctly;
- prefix lines sort before longer ones;
- distinct raw bytes that share a rank are treated as equal and stay in archive order.
- a list of 65536 or more distinct lines, to exercise the threaded merge path.